The parameter description struct in the host simulator is called `Parameter::Spec`. The name is vague and easy to confuse with specs and tests in general. Every place that builds a parameter reads awkwardly because of it: the channel setup, instruments, the project world, the scenario parser, tests and benchmarks. The equalizer helper makes it worse, since it has a local lambda that is also named `spec`. I'd like the struct, and the parameters and locals that carry it, to have a name that says what it is: the full definition a parameter is built from. This is a naming change only, with no change in behaviour.

Right now a `Parameter` is built from a `Parameter::Spec`, a plain struct holding the name, tag, kind, range, default, value, format, title, the translated flag and optional text. In this file the helper `add` takes a Spec by value, sets its tag to `object.freeHostTag()`, marks it translated, constructs the `Parameter` and attaches it to the object. `addText` and `numeric` fill in Specs too. `addEqualizerBands` defines a lambda called `spec` that builds a band parameter and adds it right away. So `spec` in that function names an action, not a value, and the reader has to work out which meaning is meant.

The only problem is naming. "Spec" is a short, loose word, and the code uses it both for the struct and for that lambda. I'm renaming the struct to `Parameter::Definition`, because it is exactly the full definition a parameter is created from, and the constructor reads everything from it. Parameters and locals called `spec` become `definition`. I'm keeping the short locals named `s` as they are.

The lambda gets a verb name, `addBandParameter`, since what it does is add a band parameter to the equalizer. I could have just renamed it to `definition`, but it returns nothing and has a side effect, so a noun would mislead the reader the same way `spec` does now. Its body and its five call sites stay the same apart from the name: on/off, type list, gain, frequency taken from `frequencies[b - 1]`, and quality. The longer name pushes some calls over the line limit, so the formatter will rewrap them. I'll let it do that and not hand-format. The same applies to the `numeric` signature and the one-line Definition declaration inside the lambda.

The rename has to be complete in one go, or the build breaks. Other places use the type and need the same edit:
- the struct declaration, the `Parameter` constructor declaration and definition, with its member initialisers reading from `definition`;
- `ProjectWorld::addParameter`, both declaration and definition, and the project world's own `addText` and mixer "selected" setup;
- `Instrument`'s "writeEnable" parameter;
- the scenario runner's `parseParam`, `checkParam` and `runParam`;
- the test helpers `SimWorld::addParam` and `KnobRig`, the ProjectTree tests, and the benchmarks `tagWalk` and `SimulatedKnobStep`.

A project-wide search for `Parameter::Spec` and for the bare `Spec` inside `Parameter` should catch them all. I should also check comments and docs for any mention of "Spec" and update them to match.

A few behaviours must not move:
- the constructor still falls back to `toUtf16(name)` when the title is empty;
- it still stores `value`, else the default, else the minimum, only when there is no text;
- `addParameter` still returns its error strings for a duplicate name or tag. Only the line wrapping of those strings changes, not the text.

In this file, the MIDI channel's pan is still built with no default and its value set to 0 afterwards.

No new test is needed. The existing ProjectTree tests, scenario runs and benchmarks all build parameters through the renamed struct, so if they compile and pass with only the rename applied to them, the rename is proven complete and behaviour is unchanged.